When two engines share one folder, each keeps its own view of the accounts file. Today a delete on one engine's page can remove a record that the other engine has since written under the same key, so a colleague's edit silently disappears. An account added on one engine should also reach the other engine's page and register from there once that engine next reads the file. A delete should remove only the record the deleting engine actually showed; a newer record should stay in the file and be picked up in its place. This needs a test against a real registrar.

The shared-folder tests already check that no change is lost whichever engine closes first. They do not cover accounts edited concurrently. The risky case is when both engines hold a record under the same key, such as "0", and the records differ. A delete that matches only the key, or only user and domain, removes whatever currently sits there. That may be a record the deleting engine never saw. I still need to confirm how the accounts store resolves a delete today. The symptom the user would hit is clear, though: B's edit of 2001 vanishes when A deletes the 2001 that A's page shows.

The rule I want is that a delete names the record this engine saw under that key. If the file holds a different record there now, that record stays. The engine then reloads it and treats it as the live account, and the page and user agents follow. The alternative the key-based layout invites is "last writer wins on the key". That is simple, but it is exactly what drops the other engine's work. Refusing the delete outright would leave A's page stale. Adopting B's record keeps the file authoritative and the page honest.

The test has to exercise the real path, not a fake. I start a registrar with users 2001 and 2002, start both engines, and open a page on each. First I wait for A's 2001 to show as registered. Then B adds 2002, and I expect B's page to list 2001 under "0" and 2002 under "1", both with status true. The registrar must also record a new kSaved event for 2001 after the point I noted, which proves the account registered from B. Next, B deletes 2001 and re-adds it with regint 3600, and I confirm the file now contains 3600. Finally, A deletes 2001. A's page must end up showing key "0" with regint 3600 and registered, with 2002 still registered. The file must still contain 2001, 3600 and 2002.

There are two ordering traps. A's page may have queued updates from B's edit. Calling flush before A's delete makes sure the delete refers to what A actually displayed, and not to something that arrived a moment later. Teardown also matters: I release both pages before stopping the rig and the second engine, so no socket outlives its engine.

Beyond the test, the test file needs the calls rig helpers (Page, addsip, deletesip, Json) and the peer registrar. On Windows, reading a file that another engine has opened without sharing should report it as held, and not as an error or as empty. A reader that misread that case could treat the accounts file as blank and drop records in the same way. That platform read probably deserves its own check, and it is pinned by a test that opens the file with no sharing and expects kCorplatHeld until the handle closes.